A server whose styles draw from PostGIS has to be able to start while its database is still down, answer 503 meanwhile, and draw normally once the database returns, without a restart. Today every worker retry parses and loads all of the styles again. The connection settings are also spliced into the style's XML text by searching for words in each Datasource block, which is fragile. Loading a style should not need the database at all. Only the step that reaches the database should be retried, and failures there should name the layer concerned.

Right now LoadMap reads each style and applies its replacements. WithConnection then appends the connection parameters as extra Parameter elements to every Datasource block that mentions "postgis" and "type", relying on Mapnik keeping the last of a repeated parameter. The result goes to mapnik::load_map_string with strict set, and Mapnik makes every datasource while parsing, so a PostGIS datasource reaches the database during the load itself. An unreachable database therefore looks just like a bad style: the map stays null, and DrawWithRetry throws the whole map away and reloads every style on the next job, fonts and layer reordering included. The text splicing is also a guess: it matches words anywhere in a block.

I want to split loading from connecting. Before handing the XML to Mapnik, I take the PostGIS datasources out of it. Each one is recorded with its layer's name, its position among the style's layers, and its parameters. This goes in a small separate unit, style_datasources, that turns the XML into a stripped text plus a list of PostgisLayer. The map then loads with those layers empty and needs no database. Afterwards I build a mapnik::parameters from the style's own parameters with the connection words laid over them. Because they go straight into parameters and never back into XML, the markup escaping and its include can go. A later Connect step calls datasource_cache::create for each waiting layer and sets it.

The tricky part is indexes. A layer's index is the count of layers before this style plus its position in the style. As a check, I throw if that index is out of range or the layer there has another name. The label reordering for later styles then moves layers around. So I rewrite it as a permutation over indices (stable_partition and rotate on an index vector), move the layers into that order, and remap every waiting entry through the inverse. It keeps the same rule as before: a later style's non-text layers go before the earlier labels, and its text layers go last.

Connect works from the back of the list and pops each layer once its datasource is set. If a later one fails, the ones already made stay made. The error names the layer. The worker keeps both its map and its list of waiting layers. Load only parses the styles when no map exists, then connects whatever is still waiting. DrawWithRetry counts a worker as ready only when it has a map and nothing is waiting. It retries through Load while PostGIS is configured, and otherwise throws with the stored load error.

In the eager case, the constructor loads and connects at once, so a bad style or an unreachable database still fails at start with Mapnik's message. In the lazy case, a bad style still fails on every Load because the map stays null, while a down database only leaves layers waiting. The header comment on the constructor should describe datasources being made after the style loads, and made by the workers on their next job when the database is away.

The test should start a fresh server while the database is stopped and expect 503 for a map URL. It then starts the database, waits for the existing server to draw streets again, and requests the same URL from the late server. That request should get 200 with a real share of the secondary-street colour, which proves a server that never saw the database at its start connects its layers later.